The small icon beside each list entry is meant to show at a glance what kind of entry it is: plain text, Rich Text, files, bitmap or collection, whether it carries HTML, and whether its caption marks it as a counter or a scheduled action. No test pins this mapping down, so a regression would silently show users the wrong icon. The whole mapping should be checked.

I want to pin down what GetIconIndex returns for a CClipItem, since the index depends on several inputs at once. The item type sets the base: plain text 3, Rich Text 7, bitmap and collection both 15, and files 19 whether narrow or wide. When HTML is attached, the base is 11, even for a files item. The caption can then shift the index. A caption wrapped in plus signs, like "+1 count %u+", adds one. "+only at start" gives no shift, so the mark needs a plus at both ends, and an empty caption must behave like plain text. A trailing schedule in angle brackets changes things again. With a start time and the final field 01, the entry is an MCI player and gets 26. With no start time and field 03, it is an external program and gets two more than its base: 5 for text, 21 for files, 13 for files with HTML.

A table of cases in one test is the clearest way to cover this. Each case builds a fresh CClipItem, sets the type and caption, and calls SetHtml when needed, then compares the index. I stream the caption into the failure message so a broken row names itself. The cases should cover the edges: an empty caption, a plus at only one end, wide against narrow file lists, and HTML combined with both kinds of caption mark. I use two fixed schedule suffixes, one with a start time and one without, so each rule is pinned by its own case.